The dialog's message handler carries the whole WM_TIMER dispatch inline: a chain of timer-id comparisons for the exit fade, progress updates, switch-picture preparation, the delayed down-arrow click and deferred child creation. This makes the central message switch long and hard to scan, unlike most other cases, which hand off to a named handler. I want timer handling moved into its own member handler with no change in behaviour, so that the switch stays compact and timer logic has one obvious place to grow.

Right now CTapforgeDlg::OnMessage handles WM_TIMER by testing wParam against kExitFadeTimer and kExitFadeTimer + 1, which call m_FadeEffect.OnFadeTimer(). It tests kProgressTimer, which calls OnProgressTimer(). For kSwitchPicturesTimer and kDownArrowTimer it first kills the one-shot timer, then calls PrepareEditorSwitchPictures with m_switchPictures and m_rcEditor, or OnBnClickedDownArrow. For kDeferredChildTimer it calls CreateNextDeferredChild(). Whatever the id, it returns TRUE. Neighbouring cases such as WM_ACTION_MODIFIED and WM_APPLY_WORKER_ENDED are one-line calls into member functions, so the timer block is the odd one out.

I'll add a private member, OnTimer(UINT_PTR id), and the WM_TIMER case will just call it with wParam and return TRUE. UINT_PTR matches the type Win32 uses for timer ids and converts directly from WPARAM. The body moves across unchanged. The order of comparisons, the KillTimer calls ahead of the one-shot work, and the silent fall-through for unknown ids all stay exactly as they are. OnTimer returns void because the message result is still decided in OnMessage, which keeps returning TRUE for every timer. I considered making the function return the INT_PTR result, but every branch gives TRUE, so that would add nothing. The header needs the new declaration next to OnMessage in the private section.

This is a pure refactor, so a test should pin behaviour rather than structure. Each timer id should still reach the same handler. The switch-picture and down-arrow timers should fire only once. Both fade ids should still drive the fade, and an unrecognised id should be ignored while WM_TIMER still returns TRUE.